When the intro runs long enough for the frame counter to pass its largest value, the scroller's per-character wave phase overflows a signed integer. That is undefined behaviour, and a sanitizer stops on it. The wave should instead keep running smoothly through the wrap as two's complement.

DrawScroller copies FramePhase into a signed int32_t, then subtracts PhaseStep once per character. Near INT32_MIN that subtraction goes below the range, and a signed overflow is undefined. AdvanceScroll has the same problem when FramePhase++ passes INT32_MAX. I keep FramePhase signed and switch only the local working copy to uint32_t, so stepping back past the wrap is well defined. I convert back to int32_t only when calling WaveAt, so WaveAt still sees the same two's-complement values it always has. AdvanceScroll likewise adds 1 in unsigned arithmetic and converts back. Turning FramePhase itself unsigned would ripple into every reader of it, which is more than the fix needs.

A test should set FramePhase to INT32_MAX and draw two frames under the sanitizer. After that, FramePhase should read INT32_MIN + 1. The second character should also sit at the height WaveAt gives for the phase one step back across the wrap.